The world editor cannot place the item and entity action nodes: destroy entity, give item, control item, show model, hurt entity and the entity cache. When one of those tools is picked, the world factory finds nothing and no node is made, so missions that use items or act on entities cannot be built or edited. Those tools should create their nodes the way the traffic, driver and chopper tools already do.

Right now WorldKindFactory holds one static krEditNodeFactoryOf per world node kind: traffic, pedestrian spawning, the chopper and the others. It switches on the tool id and returns the matching factory, and it returns nullptr for any tool it does not know. Tools 25, 36, 37, 38, 40 and 48 fall through to that default, so the editor cannot create their nodes. The node classes live in krEditEntityActionNodes.h and krEditItemNodes.h. I include both headers, add a static factory for each of the six kinds, and add a case for each tool id. I am keeping to the existing pattern of function-local statics returned by address rather than building a table or a registry. The switch is the factory's whole design, and following it keeps every mapping easy to read in one place.

Since the real give-item node now supplies its own item names, the temporary give-item name table and its dialog test can go. The HUD tables stay. The control-item dialog's item and action rows become editable choices, probably so that saved values outside the list can still be shown. The nodes will now load data that the editor did not write. So the fuzz seeds should cover item indices no list has, NaN or infinite damage, long model names or names with non-ASCII bytes, and target counts that are wrong. A test should also check that each of the six ids returns a factory of the right kind.